QELGUIUtils::SplitPath breaks paths written in double-byte ANSI code pages such as Shift-JIS and Big5. A trail byte that equals '\' is taken as a folder separator, so names are split in the wrong place. Overlong parts can also be cut between the two bytes of one character. Splitting should respect the characters of the user's ANSI code page.

The wrapper passes the CString's bytes and length to path_split::SplitPath. That function scans byte by byte. Any '\\', '/', '.' or a ':' in position 1 counts as syntax, and parts are truncated at kMaxPart bytes. In Shift-JIS, 表 is 0x95 0x5C, so the name gets split inside the character. The real fix belongs in the splitter. It needs to know how the code page forms characters, so its signature now takes a mbcs_chars::Encoding. The GUI wrapper passes qel_ansi::Chars(), the same source the toolbar uses, instead of the splitter trying to detect the code page on its own.

On my side, the only change is the new include and the extra argument inside the existing NoThrowDone lambda. The out-of-memory path still empties every part. The tests should cover these cases: a trail byte of '\\' in 932 and 950, a trail ':' in 936 that must not make a drive, and a 260-byte name of double-byte characters being cut to 254 bytes rather than 255.